The `--antenna-z` option (and the other impedance options read the same way) refuses impedances in the forms hams actually paste from analysers, web pages, PDFs and manuals. That includes "38 - j22", "38-J22", "38-i22", "(38-22j)", "38-j22 ohm", "38−j22Ω" with the Unicode minus, and a stray leading or trailing space. Each of these is plainly 38-j22 and should be read as that.

When the input really is wrong, the error only repeats the whole text. It should point at the part it could not read, such as "-k22" in "38-k22". It should also not echo control characters or tabs from the typed text back to the terminal.

Today ParseImpedance is strict. It reads an optional sign, then R as a plain decimal via NumberEnd. It then wants the very next character to be '+' or '-', and then only a lowercase 'j' before or after X, with the number running to the end of the string. Any blank, a capital J, an 'i', parentheses, an ohm sign or a U+2212 minus makes it return nullopt. ReadImpedance then throws a usage error that embeds the raw text in quotes. That error doesn't say where reading stopped, and it passes escape sequences through untouched.

I split the job in two. The first step, Undressed, strips what only decorates the value. It trims spaces and tabs at both ends and replaces every UTF-8 U+2212 with '-'. It drops one ohm suffix, in any letter case: Ω U+03A9, Ω U+2126, "ohms" or "ohm". I check "ohms" before "ohm" so the longer suffix wins. Last, it removes one enclosing pair of parentheses and trims again. I do the suffix before the parentheses so "(38-22j) Ω" works. After that the grammar itself only needs two relaxations. Blanks are allowed on either side of the sign, through SkipBlanks. The imaginary unit may be any of j, J, i or I. I factor the X part into Reactance so the unit-first and unit-after cases share one check.

I don't want a general "remove all whitespace" pass. It would make "3 5-j2" read as 35-j2, and I want that refused, along with "35 j20" and "35-j 20". Blanks are only meaningful around the operator. A bare "ohm" must also fail: after the suffix is stripped the text is empty, and NumberEnd finds no digit. "50ohm" now reads as 50, which the old bad-input test listed as refused, so that case has to leave the list. "35 - j20" moves from refused to accepted.

For the message, ParseImpedance returns a Parsed holding either the value or the view of where reading stopped. If R is missing, that is the whole text. If something other than a sign follows R, or X doesn't parse, it is the rest starting at the sign. ReadImpedance names that fragment "in" the full input. It falls back to just the input when the fragment is empty or covers all of the undressed text. Both pieces go through QuotedTyped, a new helper beside UsageError. It renders the text with control characters replaced and turns tabs into spaces. The wording becomes "is not understood; write an impedance in ohms as R, R+jX or R-jX (35-j20)". I drop the R+Xj forms from the wording because the grammar is broader than the list now. The end-to-end test's expected line for "35-20" changes to quote "-20" in "35-20". The header comment for ReadImpedance should describe the forms now accepted.

A few edge cases need care. Trimmed returns empty when the text is all blanks. I apply the parentheses check only when the size is at least 2. Replacing the minus shortens the string, so the search resumes at the replacement position. Appending to the std::string while a string_view points into it would be risky. So Undressed returns a fresh string, and the Parsed view refers into `undressed`, which lives until the throw.

Tests should pin down that every pasted variant of 38-j22, including mixed case, inner blanks and Ω, yields Complex(38, -22). They should check the refused list above. They should check the message prefixes for "38-k22" and "abc". Finally, "50 ESC[2J" should be quoted with U+FFFD in place of the escape, both in the fragment and in the full text.